The emulator has no way to find where the disks' data should live. For a file-backed store, that data belongs in the same directory as the store's own state files. The store should report that directory, while an in-memory store, which keeps no data, reports nothing.

Today FileStore derives its state, lock, log and count paths from the directory passed to its constructor, and then drops the directory itself. MemoryStore has no directory at all. The emulator is about to keep per-LUN data on disk under a state root. The abstract EmulatorStore comment points at lun_data.h for this, and ArrayEmulator now builds a CommandContext carrying a data root and makes data directories inside Transact. So the emulator has to ask its store where that root is. I could rebuild the path from state_file_'s parent, but holding the constructor argument as directory_ is more direct and does not depend on how file names are composed.

I am adding Directory() as a const override that returns an optional. FileStore returns its directory and MemoryStore returns nullopt, so callers can treat "no data" as a real case instead of handing out an empty path. directory_ is declared first, which matches the constructor's initializer order. Tests should pin down that a file store reports the directory it was built with and that a memory store reports nothing.